When a table data comparison writes row changes to a MariaDB/MySQL target immediately, the same connection also streams the target's rows. That connection will not run another statement until it has read every row into memory, so on large tables memory grows with the row count. Memory use should stay flat however many rows the tables hold. A lost connection during the writes must still end the run with the client's reason. The command-line failure summary must still report that the connection was lost.

Today `FQueryExec` is made on `FQELConnectionTarget`, the same connection `FQueryTarget` streams rows from. With MariaDB, a connection that is streaming a result runs nothing else until it has buffered the whole result, so immediate updates force the whole target into memory. In `CompareData`, when `FUpdateImmediately` is set and the target is dbMySQL but not cnADO, I'll open a second `TQELConnection`. It gets its settings from the target through `Assign`, an empty `OnErrorMessage` handler, and the same `Connect` call, and `FQueryExec` runs on it. Other database types keep using the one connection. The second connection is owned by the comparer in `FWriteConnection`, and `ClearRunState` resets it.

Every place that reasons about the written rows now reads `FQELConnectionTarget` directly: `RefusedStatement`'s lost-connection check, `SettleApplied`, the `RunQueued` guard in `Compare`'s catch, and `EndCompare`'s commit. All of these should ask a small accessor, `WriteConnection()`, that returns the writer if there is one, else the target. `EndCompare` should commit the writer as well. When the target itself is the write connection, it is committed twice in that loop, but the second time `InTransaction` is probably false, so nothing happens.

The caller only asks the target whether its connection was lost, and it cannot see the private writer. So `RefusedStatement` records a flag when it throws on a lost write connection. `CompareData` clears the flag, and it is exposed as `GetWriteConnectionLost`. The command-line `DataCompare` ORs it into `FailureSummary`. Tests should check that an immediate MySQL run writes all rows with memory staying flat. They should also check that a lost writer produces the lost-connection message and summary, and that rows are committed at the end.